The resource test for our icon groups only checks that each group has an image at each size (48, 32, 16 for the about-box frames; 32 and 16 for the comments icon). It never checks colour depth. Windows picks the image closest to the display's size and depth and scales or dithers when one is missing. A group could therefore lose its 4-bit or 32-bit variants and still pass. I want the test to pin down the full set of images in each group, meaning every size at every depth, and to confirm that each image's own header agrees with what the group directory claims.

Today IconGroupsCarryEverySize finds each RT_GROUP_ICON resource and asks LookupIconIdFromDirectoryEx for the best match at each expected size with LR_DEFAULTCOLOR. It then loads that RT_ICON and checks only that biWidth equals the size. Because the lookup returns a single best match per size, the test sees just one image per size and never notices the others. If a group is missing the 8-bit or 32-bit image at some size, the lookup still finds something at that width and the test passes. The lookup also depends on the display's colour settings, so the test never says which depth it chose.

The Windows API offers no way to enumerate every entry, so I plan to read the group directory myself. Its layout is a 6-byte header, with the entry count at offset 4 as a little-endian word, followed by 14-byte entries. Each entry holds the width byte at 0, bit count at 6 and the RT_ICON id at 12. A width byte of 0 means 256. I build a string of "size/bpp " tokens in directory order and compare it with an expected string per group. The about-box frames should list 48/8 48/32 32/4 32/8 32/32 16/4 16/8 16/32. The comments icon should list 32/4 32/8 16/4 16/8. A single string comparison makes a failure message show the whole actual list, which is easier to read than index-by-index assertions. It also pins the order and catches both missing and extra images. I would rather not expand the expected arrays into struct pairs, because the string form is compact and the four frames share one constant.

For each entry I also load the RT_ICON and check its BITMAPINFOHEADER. biWidth must equal the directory width, biHeight must be twice that because icon headers count colour rows plus mask rows, and biBitCount must equal the directory's bit count. This catches a directory that lies about its images. One caveat applies: PNG-compressed entries, which are typically used for 256-pixel images, have no BITMAPINFOHEADER. None of the expected lists include 256, so the header reads are valid here. If a PNG entry ever appears, the string mismatch will flag it, though only after the header checks have read nonsense bytes. That is acceptable for a test.

The new code needs std::string and std::to_string, so I add the string include. I rename the test to IconGroupsCarryEverySizeAndDepth and rewrite the comment to explain why depth matters. I treat the directory pointer as const and keep the ASSERT on FindResourceA for both the group and each image. A null image would otherwise crash on the header read. The resource scripts and icon files themselves probably need to gain the extra depths for this test to pass, and I still need to check them.

The test should pin down the exact ordered list of size/depth pairs per group, and for every image that the header's width, double height and bit count agree with the directory entry.